When a direct image element is repainted, every tiled part of it is drawn, even parts that lie outside the area being repainted. Large or heavily tiled images waste drawing time on small invalidations. Drawing should be limited to the region that actually needs painting.

Right now CZelGuiDirectImage::Draw builds an ImageElementPlacement from m_rect, the horizontal count and the source offsets. It asks ImageElementParts for every part given the image width, then calls DrawImagePart for each one. The DC's clip region is never consulted. GDI discards clipped pixels, but the draw calls are still made for parts that cannot show. I query the DC's clip box with GetClipBox and pass it, converted through ToLayoutRect, into ImageElementParts. That keeps the part selection in the layout code, where it can be tested, and out of the GDI wrapper. I could filter the parts inside Draw instead, but the part function already owns the geometry.

When GetClipBox returns ERROR I return early and draw nothing. For NULLREGION the box is probably empty, so ImageElementParts should yield no parts. ImageElementParts therefore needs a new parameter, and probably other callers and its tests need updating too. Tests should check that parts entirely outside the clip are dropped. They should also check that parts overlapping the clip edge are kept whole, not trimmed, since DrawImagePart is still given the full source coordinates. An empty clip should produce no parts.